The timeline app has no way to open a project or to save the built-in project under a new name from inside the app. Saving a project that has no file yet tells the user to restart with --save-as PATH. Users should be able to pick a file to open or save from within the app, on X11 and under the headless test driver.

The backend interface already lets the core delegate popup menus and message boxes, which need a modal loop, to the backend. There is no entry for asking the user for a path, so the app has nothing to call for Open or Save As. I'll add a pure virtual PromptForFile next to ShowMessageBox. It takes the owner, a title, a forSaving flag and an extension. The path argument is both the starting point and the result, and the call returns false when the user cancels. Each backend then has to implement it, the same way both backends already do for message boxes. X11 does it with its own modal window. The headless backend answers from script. Doing it this way keeps the dialog out of the app and lets tests drive it.

On the headless side, each prompt is recorded with its start path. With no queued answer, or an empty one, the prompt is cancelled and path stays unchanged. It should idle once, as a real modal loop would, and Reset should clear the records and queued answers. Tests should check cancellation, that an accepted path comes back, and the order of queued answers. They should also cover the app side, where Save on a project with no file now points to Save As.